Calling forceObjectIdentifier on an object that is already being destroyed crashes, because no life watcher can be attached at that point. Callers should still get a usable identifier string and no crash. Code holding that identifier should simply find the object gone.

Right now forceObjectIdentifier calls lifeWatcherForceEnable(object, true) and dereferences the result straight away to read objectIdentifier(). The comment I'm adding says an object in the middle of destruction gets no new watcher. I still need to check inside lifeWatcherForceEnable exactly how that case comes back, but it is probably a null pointer. That makes the dereference the crash. The function returns a plain std::string and not an optional, unlike GHObjectIdentifier, so I'd rather keep that contract than push optional handling onto every caller.

The fallback is a freshly generated UUID from stringWithNewUUID in foundation/StringUUID.h. No living object carries that identifier, so any later lookup by it naturally fails, and that is the right meaning for a dying object. One edge case: calling twice on the same dying object gives two different identifiers, which I think is acceptable. A test should force an identifier during dealloc and check that it comes back non-empty and matches no live object.